Some test byte strings are split into two adjacent literals, like "Gr\xF6\xDF" "e", so that the hex escape does not swallow the next letter. These splits are easy to misread and awkward under clang-format. Each string should be one literal holding exactly the same bytes.

In the umlaut row, the expected bytes are written as "Gr\xF6\xDF" followed by a separate "e \xE4\xD6\xFC". The split is needed because a hex escape keeps reading digits, and 'e' is a hex digit. Without the split, \xDFe would become one out-of-range escape, not ß followed by 'e'. Inside a row of << operands, two adjacent literals look like two values, and clang-format may lay them out badly. I want a single literal that still produces exactly the same bytes.

An octal escape stops after three digits, so writing ß as \337 lets 'e' follow directly with no ambiguity. I keep the other bytes as hex, since only the escape just before a hex-digit character needs to change. The same pattern probably appears in other test files, for example before an 'a' or a '0'. An octal escape is safe before a '0' too, because the three-digit limit ends it first. The test itself stays the same: it must still compare the Windows-1252 bytes for "Größe äÖü".